The generator `throw()` and async generator `athrow()` each unpack their `(typ[, val[, tb]])` arguments on their own, so the argument-count check and its error message can drift apart. Both should reject a wrong count with the same TypeError and build the exception the same way.

Today `make_thrown(typ, val, tb)` in the detail namespace turns the three pieces into the instance to raise. Each caller still has to check that it got between one and three vectorcall arguments, pick out the optional ones and report a bad count. That work is probably repeated in the coroutine `throw` method and in the async generator's `athrow` method, which the companion file is reworking along with its `StepMode` enum. I am putting one helper next to `make_thrown` that takes the method name, the argument array and the count. For counts outside 1..3 it sets TypeError with "%s expected at least 1 argument, got %zd" and returns null. Otherwise it passes the missing value and traceback as null. Passing the name in keeps one message format for both methods and avoids two near-identical functions.

While I'm here, I'll merge the redundant close and reopen of `namespace detail`. The callers of `throw` and `athrow` still need a look so they use the helper. Tests should cover zero and four arguments for both methods and check the message text. They should also check that a lone exception class is instantiated, and that a value or traceback is passed through.